The HTML-to-Markdown converter can turn a small page into a huge output. A link that wraps several blocks repeats its address for every block. A table is padded so every row matches its widest row. Every level of nested lists or quotes adds a prefix to every line inside it. Hostile or just odd markup can therefore blow up the stored text. Output size should stay roughly in line with input size, and the ordinary cases must not change: list and quote prefixes, emphasis split around blocks, and escaping of line starts. Tests should lock those cases down.

Today, when a block element turns up inside inline markup, `end_run` unwinds every frame above the current run start. It pushes a fresh copy of each frame into `reopen`, closes it, and opens it again after the block. For emphasis that is correct: `**one**`, then the block, then `**three**`. For a `Frame::Link`, though, each close writes a full `[text](destination)`. An anchor wrapping many blocks repeats its address once per piece. Nest a few such anchors and the output grows far faster than the input.

I want a frame to carry a `plain` flag. When `end_run` splits a link, both the closing frame and its reopened copy are marked plain, and closing a plain link returns only its inner text. I could cap the number of reopenings instead, but that still writes the address more than once and cuts off at an arbitrary point. Dropping the address once the link is split is predictable, and it matches what a card-style "link around a heading and an excerpt" really means. An inline link inside a paragraph is never split, so it keeps its `[inline](/p)` form.

Two other spots grow in the same way. The table writer pads every row to `columns`, the widest row. One wide row plus many narrow ones gives quadratic output, so each row should write only its own cells. I also want to trim the cell text after `collapse_html_space`, so a cell does not keep stray edge spaces. Containers have the same problem: every nested list or blockquote adds its marker to every line inside it. `open_container` should stop pushing past a fixed depth. It only counts the extra levels and still requests the entry separator, and `close_container` pops from that count first, so the opens and closes stay paired. The header comment describing the output also needs updating, since the stored output is hashed and every change to it marks every post as changed.

The tests should pin down the normal behaviour I must not disturb. Nested unordered lists indent by two spaces. An ordered list honours `start="9"`, and the continuation lines of the `10.` item's code fence are indented by the full marker width. Nested quotes come out as `> > b` with a `>` separator line. Loose list items are separated by a blank line. Emphasis around a `div` splits into three bold runs, and a link around an `h3` and a `div` yields bare text with the heading in its `### Title ###` form.

I also want direct coverage of the escaping helpers, since the converter relies on them. Line-start escaping should cover real markers (`#`, `>`, `- `, `+ `, `* `, ordered markers with `.` or `)`, setext `==`, `-- `, fences with backticks or tildes, indented `#`). It should leave look-alikes alone: `-x`, `*x*`, a ten-digit number, `1.5`, a single `=`, `~~x~~`, a mid-line `#`, and the empty string. Code spans must widen their backtick fence and pad when the content starts with a backtick. Link destinations must be trimmed, wrapped in angle brackets when they contain a space or parentheses, and have inner `<` and `>` percent-encoded.